When the operator blanks the display with F12 and then changes the text size with ] or [, the freshly drawn first screen shows up on the display and the talent window. The screen should stay blank, and F12 should later bring back the new screen at the new size.

Today FillFirstScreen redraws Picture1 and then calls changed() and show() on it, whatever the blank state is. ToggleBlankScreen only captures and clears the text areas at the moment F12 is pressed. It snapshots Picture1 into Picture10 (and the talent's Picture1 into its Picture10), moves the copies below the screen, and calls Cls on both. A text-size change after that draws straight onto the visible surfaces. The blank is lost, and the hidden copies still hold the old, wrong-size screen, so the next F12 would restore stale content.

I'll lift the store and clear steps out of ToggleBlankScreen into helpers so both paths share them. The new KeepScreenBlanked does nothing unless requests.ScreenBlanked is set. I call it in FillFirstScreen on both exits, the early end-reached return and the normal path, before Picture1 is refreshed. It does not touch the panel or cue visibility, since those were already handled when blanking. A test should blank, change the text size, and then check that both text areas are clear and that F12 restores the new-size screen.